When a listener stops another timer that is due on the same tick and then at once arms a timer with a period of zero or less, the new timer can fire in that same tick. It was armed after the tick measured the time, so it should wait for the next tick. Otherwise timers armed from callbacks behave inconsistently, depending on where their entry happens to be stored.

The service probably handles a tick by measuring the current time once and then walking the armed entries, firing each whose deadline has passed. An earlier test already covers one listener stopping or re-arming another expired one. The gap is entry reuse. When listener a stops b, b's entry is freed. If a then calls StartTimer with a period of 0 or -1, the allocator may hand back that same block, and its deadline is already at or before the measured time. If the walk judges a timer as pending this tick only by that entry or pointer, the new timer looks like the stopped one and fires too early. I cannot rely on entry identity, since identity is exactly what gets reused. Each armed timer probably needs a marker of when it was armed relative to the tick in progress, and the walk should skip any timer armed after the measurement. That implementation still needs a look.

The test should cover three cases: re-arming b itself with period 0, arming a different listener c with period 0, and arming c with period -1. In each case the first tick should produce only "a:0" and leave ArmedCount at 1. The next tick should fire the new timer and leave nothing armed. Each case should also clear the recorded calls before it runs.